The check command accepts an --actions file, but it stops at once with "design situations are not available yet". Users who describe their loading as EN 1990 actions cannot run section checks over the design situations those actions imply. They have to write combinations by hand instead. The check should take an actions file and check every member over the situations it gives. Giving both actions and explicit combinations should be rejected with a clear message.

Right now Run in the check command calls UsageError as soon as o.actions is non-empty. Because of that, the only situations it ever builds come from session.Combinations(), turned into rules by CombinationRules. The analysis library now provides DesignRules(actions), which turns the actions into SituationRules with the same situations and names as DesignEnvelopes. So the check can read the actions file and pass those rules to the same check path the combinations already use.

The plan is to read the file through vf::Source and vf::ReadActions, wrapped in Checked so that data errors are reported the usual way. That includes DesignRules throwing for an accidental or seismic action with more than 12 free cases. The situations come from DesignRules, and the two inputs become mutually exclusive because the actions already decide the combinations. I also collect every case the actions name into a set and pass it to session.ReadModel, so only those cases are read. ReadModel probably needs an overload that takes the set, with an empty set meaning all cases; that still needs a look. The Python binding gets an optional actions argument as well. Tests should cover the usage error when both inputs are given, a run with only actions producing the situation names, and the error for a free accidental or seismic action with more than 12 cases.